Result tables carry every value as text, and nothing records what kind of value each column holds according to the server. As a result, an export to a spreadsheet cannot hand numbers on as numbers. Each result column should carry the server's notion of its type (text, exact number or floating number), so that consumers can emit numeric cells correctly.

Today ResultTable keeps a per-column field description in m_fields. It exposes each column's FieldKind through an accessor that falls back to FieldKind::Text for any out-of-range index. Nothing in it says whether a column is numeric, so an exporter can only guess from the string contents. I want a small per-column classification that separates plain text, exact numbers and floating values. Exact and floating differ for spreadsheets, which treat precision differently. I am adding it as a separate vector next to m_fields rather than widening FieldKind, because that enum probably serves display purposes I don't want to disturb.

The setter follows the same rule as the column count. It may only be called on an empty table, and it asserts that. The getter defaults to Text when the types were never set or the index is out of range, so existing callers stay safe. The reset and the move operations need to handle m_types too. The code that fills the table must supply the types from the server's column metadata. Tests should cover the Text default, bounds handling at negative and past-the-end indices, the assertion on a non-empty table, and clearing on reset.